NoteManager carries every journal read directly on itself: folder lookups, trash and unfiled identifiers, note counts and assigned dates. That makes the class one wide surface. Journal-level reads should sit in their own grouping, and every caller, including the sidebar test, should go through it.

In the sidebar test, the rename check reads the folder back with `m_store->folder(beta)->name`. That is one call on the flat NoteManager surface. Other callers do the same with `trashFolderIdentifier`, `readFolder`, `allFolders`, `noteCount`, `unfiledFolderIdentifier` and `assignedDates`. Entry reads such as `note` and `allNotes` are being split out in the same way. Journal reads move behind `journals()`, and entry reads move behind `entries()`. I am choosing that split over keeping forwarding methods on NoteManager so that the old wide surface actually goes away.

In this test the only change is that the folder lookup goes through `journals().folder(beta)`. I also need the `store/JournalReads.h` include, because the returned object's type has to be complete before I can call a member on it. The test's meaning stays the same. After a rename or move, the stored name still equals the shown name. The row order, the selection and the expanded state are still checked as before. The remaining work is to grep for any other direct journal reads on NoteManager and update their callers and includes.